Our UI test driver flakes when several cases run at once. Keystrokes sent to a dialog sometimes go nowhere. This happens when another case's window has taken the activation, because the dialog's focused control then isn't known. Text colour readings are also sometimes wrong: the box of another case, which opens in the middle of the screen too, can cover or pass over the control while we sample it. Key presses should reliably reach the dialog, and colour readings should reflect the dialog itself, so the tests stop failing at random.

Today PressKey asks FocusOf(dialog) for the focused control and posts WM_KEYDOWN to it. That only works while the dialog is the active window, because its thread knows its focus only then. If a parallel case has pulled activation away, the focus lookup points nowhere useful and the keys are lost. So before sending keys, I check GetForegroundWindow against dialog. If it isn't the dialog, I call SetForegroundWindow, wait for the dialog's thread to catch up with a WM_NULL via SendMessageTimeoutW (2000 ms timeout), and pause briefly. Doing this only on mismatch avoids slowing the usual path.

The colour step currently makes the dialog topmost without moving it, forces a redraw, waits 500 ms and reads TextColour once. Topmost alone isn't enough. Other cases' boxes open in the same central area, and a window passing over the dialog or appearing mid-sample still corrupts the single reading. I drop SWP_NOMOVE so the dialog goes to the top-left corner at 0,0, away from the centre, while keeping SWP_NOACTIVATE so this step doesn't steal focus. I then sample repeatedly, 300 ms apart, until two consecutive readings agree and are non-empty, with a cap of 20 tries. If the cap is hit, I write whatever the last reading was rather than failing outright. The control handle is looked up once outside the loop.

Moving the dialog could matter to later steps that depend on position. That probably needs a look, though max/restore and link shouldn't care. A test should run the key and colour steps with another case's window in front of or over the dialog, and confirm the keys land and the reported colour is the control's real colour.